Two of the flood benchmarks, host frame under a peer's flood and victim frame under a shot flood, each carry their own copy of the same measuring loop. The loop runs a fixed number of rounds, alternates the bound on and off so machine load falls on both, skips the bench when a join fails, and folds each run's figures into bounded and unbounded totals. Each copy also keeps its own round count. These copies can drift apart, so that the two benches stop measuring the same way. I want one shared schedule and round count, with behaviour and counters unchanged.

Today BM_HostFrameUnderFlood and BM_VictimFrameUnderShotFlood each declare a local constexpr kRounds of 2. Inside `for (auto _ : state)`, each runs kRounds rounds of `{true, false}` for the bound. Each calls its own one-shot function: floodOnce(limit, relayBound) in one, shotFloodOnce(shotBound, data, view) in the other. If the result's ok is false, each calls state.SkipWithError("join failed") and returns. Otherwise it merges the figures into either bounded or unbounded. The only differences are the one-shot call, the figures type and the merge lambda. The rounds, the alternation and the failure handling are copied word for word. The averaging in both merge lambdas also divides by the local kRounds, so the round count is wired into two places per bench.

I'll pull the schedule into a function template placed just after floodOnce, alternateBoundOnAndOff(state, once, keep). It takes a callable that runs one flood for a given bound and a callable that receives (bound, figures). It returns false after calling SkipWithError when a run could not join, and true otherwise. The round count moves out to a file-level constexpr kFloodRounds. The merge lambdas divide by it, so the averaging and the loop count cannot disagree. I'll template on the callables rather than take std::function. The figures types differ (FloodFigures vs ShotFloodFigures), and `auto f = once(bound)` plus `f.ok` works for any type with an ok member, with no common base needed.

I considered putting the bounded/unbounded split inside the helper too, by handing it the two accumulators. But the merge differs per bench: host keeps maxima of four timings and averages seven fields, while shot keeps two maxima and averages six. Letting each caller keep its own keep lambda and choose the target with `bound ? bounded : unbounded` keeps the helper small and neutral. The helper only knows the schedule.

The early return needs care. In the old code, `return` left the benchmark function directly, so the counters were never written after a skip. The helper can only leave itself. So it reports failure through its bool, and each caller does `if (!alternate...) return;` before its put lambda, which keeps that behaviour. The order of runs stays round-major with bound true before false. SkipWithError is still called once, with the same message, at the first failed run. Values already merged before the failure are left in the accumulators, as before, but they are never reported.

Nothing else has to change. floodOnce, shotFloodOnce, the counter names and the put lambdas stay as they are. The shot bench still sets LP_NUM_THREADS and builds EffectsData and ShotView before the loop, and its once lambda captures them by reference. Capturing limit by reference in the host bench's lambda is fine because the lambda doesn't outlive the call.

As a check, each bench should still produce the same counter set with both prefixes. With a forced join failure, the bench should be marked skipped with "join failed" and report no counters. The per-field averages should still come out as the mean over kFloodRounds runs, meaning two runs each of bound on and off per iteration.